A list view item with a long caption shows part of a third line under the two lines below its icon. The top rows of that line get drawn, selected or not, and the highlight reaches down over them. Windows handles this with DT_EDITCONTROL: DrawText shows only whole lines, and with DT_END_ELLIPSIS the last line shown ends in "..." when text was left out. Our DrawText needs to honour DT_EDITCONTROL the same way, in both drawing and DT_CALCRECT measuring. The list view should then show long captions as two whole lines, the second ending with "...".

Today DrawText in word-break mode lays out every line and lets the rectangle's clip cut whatever falls below the bottom. DT_END_ELLIPSIS only looks at width. It shortens a line that is too wide, and does nothing about lines dropped at the bottom. So the list view's caption, drawn with DT_CENTER | DT_WORDBREAK | DT_NOPREFIX | DT_END_ELLIPSIS into a rectangle two lines and a bit high, shows the top rows of a third line. MeasureCaption also reports three lines, so the selection highlight is sized to include them.

The fix goes in DrawText. After the lines are built, when DT_EDITCONTROL is set and neither DT_SINGLELINE nor DT_NOCLIP is, and the line height is positive, I work out how many whole lines fit: the rectangle's height divided by H, with at least one, because the first line always stays. Anything past that is dropped before measuring, so DT_CALCRECT's bottom agrees with what gets drawn. With DT_END_ELLIPSIS, the dropped lines' text is appended to the last kept line, joined by a space, with the underline flags appended to match. That line then goes through the existing ellipsis trimming, which I make unconditional for it so "..." appears even if what remains would have fit. Empty lines after the break are skipped, so trailing newlines alone do not produce dots. I also strip trailing blanks before the dots, so "abcdef ..." becomes "abcdef...". Joining the text this way rather than adding a separate "left out" marker reuses the width loop that already exists, and it shows as much text as fits.

The list view then adds DT_EDITCONTROL to its format, and the DrawText doc comment describes the new flag.

The tests should compare the drawn ink with the expected visible text drawn plainly, and check DT_CALCRECT's bottom, all in a 60×26 rectangle with 11-pixel lines. Cases: wrapped text with and without ellipsis; a word followed by a blank at the cut; hard line breaks ("one\ntwo\nsix" becomes "two six..."); a trailing newline that produces no dots; short text that stays on one line; and, without the flag, a third partial line that still shows. A rectangle lower than one line must still measure one line. A list view test should check that no pixels other than the window colour appear below two line heights.